SQL Server connections converted to FreeTDS ODBC fail in two situations. First, when the original line gives a host with neither a port nor a named instance, nothing gets reached, because Debian's stock FreeTDS configuration sets no port. Second, when an ODBC line is passed through and its last value (often the password) has no trailing semicolon, the password is not read correctly. Both should connect as written.

In sqlServerOdbcString, a host with no port and no instance produces "Server=host" and no Port entry at all. FreeTDS then falls back to the port in its configuration file, and Debian's stock freetds.conf leaves that unset, so the connection goes nowhere. I default the port to 1433, but only when both port and instance are empty. A named instance has to be found through the SQL Server Browser, and a forced port would bypass that. This normalisation of "."/"(local)" to localhost keeps working. Tests should check that a plain host and "." gain Port=1433, that host\instance gets no port, and that an explicit port is kept as given.

In ResolveConnectionString, ODBC and DSN lines are currently passed through verbatim. The driver manager receives the text with its terminating NUL, and FreeTDS keeps that NUL inside a last value that has no closing semicolon, which corrupts a trailing password. I append a ';' unless the line already ends with one. That way a braced value like {a;b}; is not given a second semicolon. Existing test expectations for ODBC, SQLite-over-ODBC and DSN lines need the trailing semicolon.